The reception library's tests carry their own private log-capture helper, which hooks an appender onto the application logger. The shared test support now offers a log capture of its own, so we maintain two copies of the same idea, and they can drift apart. The receiver tests should use the shared capture and name the logger they watch. The notes on malformed and junk datagrams still say such input is "dropped uncounted", but junk is now counted as junk. The wording and a test name should say so, while frame counts still stay untouched.

Today the receiver test helpers declare a LogRecord struct and a LogCapture class in the vexatest namespace. LogCapture's constructor takes a level that defaults to DEBUG. It sets that level on korv::vexatools::GetAppLogger() and attaches an appender that stores the level, message, file, line and function of each event under a mutex. The destructor removes the appender. Messages filters records by exact level, and Count counts those whose message contains a given text. Every test in this file, plus the packet-info, allocation and statistics tests, builds one of these.

The shared test support already provides vexatools::testsupport::LoggerCapture and CapturedRecord. It takes the logger as an explicit argument. I'm deleting the local class and its implementation instead of keeping it as a thin wrapper. A wrapper would still hide which logger is watched, and it would keep the two definitions side by side. The helper header can pull the two names in with using-declarations, as it already does for FreeUdpPort and UdpSender, so the test bodies barely change. The fixture member becomes LoggerCapture constructed from GetAppLogger() and kDebug. The loop over records changes its element type to CapturedRecord. The helper header now includes AppLogger.hpp so every test file sees GetAppLogger(). The log4cplus appender include can go.

The default argument is the main trap. Each place that wrote a bare LogCapture relied on DEBUG being implied. So in the set-up tests (unicast, multicast, a bad interface, and port-in-use failures) I pass log4cplus::DEBUG_LOG_LEVEL explicitly. The packet-info test that counts eleven debug records needs the same. Those expecting only warnings or info (kWarn, WARN_LOG_LEVEL, INFO_LOG_LEVEL) keep their level. I should check that the shared capture sets the logger's level the way the old one did. If it only filtered, the debug records these tests count might never be emitted. I should also check whether it restores the previous level on destruction, which the old one did not. Either way the tests should still hold, but I want to know. The file, line and function fields on CapturedRecord also need to match what the receiver test asserts: a file under vexalib/src, a positive line, and a function in korv::vexatools::.

The second concern is wording. The junk-frame comment and the malformed-datagram test name still promise that junk is "dropped uncounted". With junk now counted as junk, that is no longer true, and a reader would be misled. The comment becomes "counted only as junk". The test becomes MalformedDatagramsAreDroppedAsJunkWithOneErrorPerSecond. The assertion message on the "L P P P T L P P P T" sequence changes from "nothing was counted" to "no frame count changed". What the test pins is unchanged. Short, oversize and truncated datagrams mixed into a sample still give no loss, framesInSample stays 5, and each error message is logged exactly once per second.

I'm not adding a check on the junk tally here. It probably belongs with the reception-statistics tests, and I still need to confirm how that count is exposed before asserting on it.

Beyond the helper header and its source, every test file that used LogCapture must switch: allocation, statistics, buffer, silence and packet-info. The regression guard is the existing suite. Every Count and Messages assertion should pass unchanged, most of all the debug-level counts in the set-up and packet-info tests, since those would break if a level went missing.